On processors with fused multiply-add, the detector's feedback loop still computes the sensed level from the previous gain with a separate multiply and add. That costs latency in a path where every cycle counts. The FMA build should fuse that step as well, and the portable build should keep its current arithmetic.

Each evaluation of the gain computer waits on one log and one exp, and the FMA maths class already inlines both. The value fed to the log is still built with a separate multiply and add, halfM times s.previousGain plus halfM. That step sits directly in front of the log on the loop-carried path. The fix is to give the FMA maths class one more operation, a times b plus c rounded once through __builtin_fma. The plain class that wraps std::log and std::exp gets the same operation as an ordinary a * b + c, so its results stay exactly as they are today. The detector template then calls Maths::scaleAndAdd.

I am routing this through the Maths policy rather than writing std::fma directly in the template. On the portable path, std::fma may fall back to a slow software routine and would also change the rounding. The fused result can differ from today's by the last bit of e. The clamp to sensingFloor still applies afterwards. The class comment should now say it covers the loop's multiply-add as well as log and exp. A test should check that the plain policy reproduces the existing output bit for bit. It should also check that the FMA policy stays within about an ulp of the plain one.